The picture loader tests are harder to read and maintain than the rest of the suite. The sample-corpus check is spread over a parameter generator, a suffix-matching helper and a naming lambda, and it registers a dummy skipped case when no samples exist. The colour-mask bitmap test assembles every header byte by hand instead of using the builders other viewer tests share. Related tests sit under different suite names. The goal is a shorter file in the same table-driven style as its neighbours, with every current check kept: time limit, must-show samples, mask colours and clipped photo reads.

Right now the corpus test is a value-parameterized suite. `CorpusFiles()` collects every file under the bmp, ico, cur, gif, wmf and emf corpus folders. When that list is empty it adds one empty string, so that a single skipped case appears instead of none. `MustShow` compares name suffixes against a fixed list, and `INSTANTIATE_TEST_SUITE_P` builds a sanitized name from the index and file name. The bitfield test is also parameterized: a `BitfieldCase` struct drives it, and a lambda and a loop hand-write the 14-byte file header, the 40-byte info header, the three masks and one padded row into a `QByteArray` before saving it with `QFile`. There are two anonymous namespaces, and the clipping test sits under its own `PictureClip` suite.

All of the checks are sound. The extra machinery is what I want to remove. I'll fold the corpus test into one plain `TEST` that loops over the kinds and files. A `SCOPED_TRACE(path.string())` replaces the repeated `<< path`, and `mustShow` becomes a `std::set` keyed on the exact file name. Matching the exact name is a little stricter than the old suffix test, because a file that only ends in a listed name no longer counts as must-show. All the listed names are real sample names, so that is what I want. When no samples turn up, I'll call `GTEST_SKIP` after the loop, which replaces the placeholder string. One tradeoff: `ASSERT_TRUE(picture.has_value())` inside the loop now ends the whole test at the first must-show sample that fails to load, where before it ended only that one case. The trace still names the file, and a must-show failure is serious enough to stop on, so I accept that.

For the mask bitmaps I'll use the shared byte helpers that the metafile and preview tests already include: `zvtest::Put`, `zvtest::Dib` and `zvtest::WriteFile`. The tail holds the three masks followed by a row padded to four bytes. The red pixel is written as the red mask and the blue pixel as the blue mask, which is exactly what the old cases spelled out separately, so the table shrinks to the bit depth and its masks. I then put "BM" and twelve zero bytes in front of the DIB and patch in the file size, the pixel offset 14 + 40 + 12 and compression 3 at offset 14 + 16. I'm assuming `Dib` writes the standard 40-byte header with the given width, height and bit depth, and that `Put` defaults to four bytes. Both assumptions need a look before I rely on the offsets. The nearness check stays the same: alpha must be 255 and each channel within 8, since five bits widen with up to 7 short. The failure message now names the bit depth and the pixel as well.

The clipping test keeps its body. It moves into the `PictureLoader` suite and uses plain string literals in `dir.filePath`. That relies on implicit const char* to QString conversion, so I should check the build doesn't define `QT_NO_CAST_FROM_ASCII` for tests. The two anonymous namespaces become one.

For includes: `QDir` and `QFile` go, `QImage` is now needed explicitly, `<array>` and `<set>` come in, and so does the builder header. With the naming lambda gone, `QFileInfo` is no longer used either.

The tests should still pin down four things. Every corpus sample loads or is refused within 20 seconds. Any picture that does load is non-null and has non-negative twips. Each must-show sample has positive width and at least one pixel with non-zero alpha. Both the 16-bit 5-6-5 and the 32-bit mask layouts produce a 2 by 1 image whose left pixel is red and right pixel is blue.